The output-type list is written out again in several places: the display index 22, the switch letters and extensions, and the CMT and PDF indices. The copies already differ, and changing one list means hunting down the others. One shared definition is wanted so they cannot drift apart.

In this file, CompareFolders decides whether it is in display mode by comparing settings_.iOutTyp with a local kDisplayOutTyp of 22. The same constant is declared again in the batch-output, korvane-start, hand-over and setup-check sources. The main form header has its own kOutTypScreen = 22. The letter table exists twice as well: once, with the extensions, in the argument builder and once, inverted, in the startup letter parser. That is the real cause: no one place owns the list.

I'll have every user include the shared output-types header and use kOutTypDisplay. I'm not adding one more local alias. Here only the include and the comparison change, and behaviour stays the same, since the value is still the display item. The form's `using` lines rename kOutTypScreen to kOutTypDisplay, so its callers need a look. A test should pin down that the display index, the switch letters and the extensions in the argument builder stay the same as before, including items 18 and 19 sharing "y", and the "/f" switch on Output2.